Fragments aimed at a redirect stub are falsely reported as missing. A site often keeps small pages whose only job is an immediate meta refresh to another page of the site. Today the link checker checks a reference like "old.html#section" against old.html's own anchors and reports the anchor as missing, even though a browser, or the stub's script, carries the fragment on to the new page. The checker should follow such a redirect and look for the anchor on the page it leads to. To do that, the HTML extraction has to report a page's effective meta refresh: its delay and whether it names a URL.

Right now the meta refresh parser, refreshUrl, serves only as a reference source. It returns a URL when the content names one. It returns false both for a plain reload such as "5" or "0 ; " and for content that is not a refresh at all, so a caller cannot tell the two apart. It also reads the leading digits only to skip past them and keeps no delay. The anchor checker needs to know which refresh a browser would act on, how soon it fires, and whether it carries a URL, so that it can treat the page as a redirect stub.

I am replacing the string_view out-param with a small Refresh struct holding the whole-second delay, hasUrl, and the url view, which readRefresh fills in. readRefresh returns false only when the content is not a refresh, meaning there are no digits and no leading '.', or a bad character follows the time. Reaching the end after the time, or after the separator, now returns true with hasUrl false, where it used to return false. I accumulate the delay in a uint64_t and clamp each step at UINT32_MAX, so a huge number like 99999999999 saturates instead of wrapping. I ignore the fraction, so ".5" and "0.9" both give 0. That matches the spec's integer parse, and the whole-seconds delay is enough for the checker.

In readStartTag, a Content attribute on a refresh meta that does not read as a refresh is skipped with continue. Otherwise the URL still becomes a reference, exactly as before, when there is one. PageLinks then records the first refresh that reads, guarded by hasRefresh, because a browser acts only on the first valid one. That means invalid content like "x", or a meta with no content, must not claim the slot, and a later valid one still can. I store the URL with assign from the view. I assume it is already decoded the way the reference holds it, which the test with &quot; and &amp; should confirm.

Elsewhere, PageLinks gains hasRefresh, refreshDelay, refreshHasUrl and refreshUrl. The check context uses them to build per-file redirects and to follow them when looking up anchors, with pending records for redirect chains through pages not read yet. A fuzz-style invariant check should assert three things: there is no URL without a refresh, there is no URL text without hasUrl, and the URL is valid UTF-8 when the page is.

The tests should pin down these cases: the first valid refresh wins over a later one; invalid and content-less metas are skipped before a later valid one; a bare "0" gives no URL even when a URL-bearing refresh follows; "0 ; " gives no URL; "url=" with nothing after it gives an empty URL that still counts as a URL; a fractional time with a quoted bare URL; entity decoding; a saturated delay of 4294967295; and name=refresh or http-equiv=refreshx giving none.